Binding a QAction to a named shortcut, and the shortcut recorder rows, quietly depend on a process-wide "current" context. When none is set, a bound action never picks up stored keys and never follows later changes to its name, and nothing reports the failure. Callers and tests cannot say which context's storage, keyboard layout and notifications an action or recorder should use. I want these APIs to work against the context the caller supplies, so behaviour is explicit and predictable. The tests should exercise exactly the environment they set up rather than whatever happens to be global.

Today the action binding code looks the context up on its own. `storedSequence` asks `Context::current()`, calls the free `getShortcut(name)`, and returns an empty sequence if either is missing. `observeName` returns an empty `Subscription` when there is no current context. A bound action then falls back to its own keys and never reacts to `kShortcutByNameDidChange`, and nobody notices. `RecorderController` has the same reliance through a `currentLayout()` helper and its own `observeName`. The root problem is a hidden global dependency. Which storage, keyboard layout and notification centre get used depends on ambient state rather than on the caller.

I will thread a `Context&` through the entry points: `setShortcut` for a QAction (both the name and the shortcut overloads), `globalKeyboardShortcut`, `RecorderController` and `RecorderRow`. `ActionState` is the QObject child that already carries per-action state, so it will hold a reference to the context. Later refreshes then read `state.context.getShortcut(...)` and `state.context.keyboardLayout()`. A reference rather than a pointer makes the null case impossible, so the early `if (!context) return` paths go away.

One consequence is that the context must outlive every action bound to it, because the state object lives as long as the action. I also need to check what happens when an action is rebound. The state is created once, on first binding, and reused afterwards, so it keeps the context it was first given. Every caller of these functions in the application has to be updated to pass the context. The recorder test fixture builds rows with `*env_.context`, and that is the model for the other call sites.

In this test file every call that binds an action becomes `setShortcut(*env_.context, action, ...)` or `globalKeyboardShortcut(*env_.context, action, play)`. The assertions stay as they are. A bound action follows its name and takes its own keys back when the stored value is cleared or the action is unbound. Rebinding keeps the first fallback keys and ignores changes to other names. Binding to an empty `std::optional<Shortcut>` clears the action and drops its bound name. An in-window shortcut empties while `kRecorderActiveStatusDidChange` reports an active recorder. These tests now pin down that notifications posted on `env_.notifications` reach actions bound through the explicit context.